Project and page source files don't survive a write-then-read round trip. Page names are stored with "\" between folders, but authors want to write "/" in source. A literal "/" in a stored name must not turn into a separator when the file is read back. A "#" comment at the end of a line should be allowed outside quotes. Some Shift-JIS text currently converts to UTF-8 that does not convert back to the same bytes, and it should not be emitted as if exact. Files written by the tools should read back to identical data.

Right now SjisToUtf8Exact returns true whenever the conversion does not throw. The NEC and IBM characters that have two codes come back as only one code, so the UTF-8 I emit can recompile to different bytes. I'll make it also require that converting the UTF-8 back gives the original sjis. Page names have a similar problem. The start, exit and "page" values go through StringLiteralValue and FormatStringLiteral unchanged, so there is no way to write "/" for a folder. I'll handle it at the source level instead of adding a new escape. Before unescaping, every raw "/" becomes a backslash escape, which is fine because "/" in source is never part of an escape. When writing, any "/" left in the formatted literal becomes \x2f. That relies on the literal parser accepting \x2f, which I still need to check.

For comments, StripTrailingComment skips over quoted strings, treats a backslash inside quotes as escaping the next character, and only counts "#" at the start of the line or after a space or tab. That keeps "#" inside expressions working. The page writer must refuse the plain-text form of an expression that would be cut short by this stripping.

Tests should cover: a two-code NEC/IBM character in a page expression falling back to the stored form, "a/b" reading as "a\b", a stored "/" round-tripping through \x2f, a "#" inside quotes and one directly after a token without a space being kept, and " # c" being removed.